Converting a Variant to its bus form currently builds a standalone argument and wraps it in a QVariant. Values produced this way are not reliably marshalled when they are passed as arguments of an outgoing D-Bus call. Every value sent across the bus should serialize as the (vt, variant) structure directly into the message being sent, without an intermediate detached argument.

Today VariantToBus maps the Variant to a vt code and a QVariant payload, then writes them into a freshly constructed QDBusArgument with beginStructure, a quint16 and a QDBusVariant, and returns that argument wrapped in a QVariant. A default-constructed QDBusArgument is not attached to any message, so building a structure into it probably does not produce something the outgoing message can embed. That explains why the marshalling is unreliable. What I want is a value type that QtDBus knows how to stream.

So I'll add a small struct in an anonymous namespace that holds the vt and a QDBusVariant. It gets operator<< and operator>> that write and read the same (q, v) structure. I register it once with qDBusRegisterMetaType through a function-local static. I call that registration right before returning, so the metatype exists before any message is built. The wire signature stays the same, so receivers should be unaffected. VariantFromBus still has to be checked to make sure it reads that structure the same way. A test should send each vt, including the empty or default case, which becomes int 0, and confirm that the round trip through a real message matches.